When a user picks an old Access (Jet) check database on the file-open screen, the program takes it as the current database and moves on to data entry, where opening it fails. Picking such a file should offer to convert it first. Only a converted file should go on to data entry. If the user declines or the conversion cannot run, they should stay on the selection screen.

Today fileOk takes the selected list item's text, stores it in session_.currentDatabase, calls navigator_.showDataEntry() and closes, with no look at the file itself. An Access file carried over from the old program therefore gets as far as data entry before the open fails. I want to catch it at the moment of choice. I'll judge it by its first bytes with db::isJetFile, not by its name or extension, since a real check database and a Jet file can have the same name. The path is session_.programDir joined with the selected name.

For a Jet file I'll call offerConversion with the session's dialogs, jet::FileKind::CheckDatabase and the screen's conversionOptions_. That means the screen has to keep a conversionOptions_ member, which I still need to add or check. Only ConversionOutcome::Converted goes on to set currentDatabase and navigate. Any other outcome returns early so the screen stays open, on the assumption that offerConversion itself explains a refusal or failure. Tests should pin down three cases: a Jet file that is declined stays on the screen and leaves currentDatabase unchanged, a converted one proceeds to data entry, and a normal database goes straight through as before.